When the file list cannot be read partway through, the list file is left open when the run fails with "Can't read file". Every other failure while reading the list closes it first, and that matters where a fatal error does not end the process. The message also takes the list's name from shared state that outlives the call, which is fragile now that several threads run. A read error on the list should close the list first and then report it under the name of the list that was actually opened.

Right now LeePalabra checks ferror itself once no further token can be read. It then calls ErrorFatalCon with NombreListaActual, a file-level static that ExtraeNombres sets just after fopen. This has two problems. First, the error fires inside the read loop before ExtraeNombres reaches fclose, so the list stays open. That breaks the promise in the loop's comment that the error path leaves nothing open where a fatal error does not end the process. Second, the name lives in a static. It is stale or null for any other caller of LeePalabra, and it is shared state that does not fit the per-thread state the member code now keeps.

I would rather not make the static thread-local or pass the name into LeePalabra. The function does not need to judge the error at all. It returns 0 both at the end of the list and on a read error, and the caller tells the two apart. ExtraeNombres takes ferror into a local once the loop ends, closes the list, and only then raises "Can't read file '%s'" with nombreLista. The static goes away. LeePalabra's comment should say that 0 covers both cases.

Any other caller of LeePalabra now has to check ferror itself, so those callers still need a look. A test should force a read error on the list, for example by giving a directory as the list where fopen succeeds. It should then check that the message names the list passed in and that the file is closed when the error is raised.